A database set up with the "Price files" provider has no collection of its own today. A quote update on it falls through to the CSI path and never reads the chosen folder of price files. The update should read that folder, as the CSI and Yahoo updates read their own sources. A run should also be recorded as a success only when it finishes cleanly, so later runs can rely on it.

The TQuoteUpdate constructor picks the Yahoo update for prYahoo and the CSI update for everything else, so a prFiles database quietly takes the CSI path. I add a prFiles branch that builds TFilesQuoteUpdate with the same context, callbacks, message label and progress bar as the other branches, and I include its header. The CLI symbol command also needs to accept prFiles and point the update at its folder. I keep the shared finishing path in TCustomQuoteUpdate and do not give the files update its own end handling.

OnFinalizeDone returns early if FFinished is already set. Otherwise it clears FFinalizing, sets FFinished and fires FOnQuoteUpdateDone, with no step that marks a clean end. The files update probably has to persist its per-file stamps only after a good run, so that an incremental run skips only files whose data really got stored. I call Succeeded() just before FFinalizing is cleared, and only when FFinalizing is true, FError is empty and FAborted is false. Aborted or failed runs, and runs already finished, never reach it. Tests should check that a prFiles database gets the files update, and that Succeeded runs once on a clean finish and not after an error or abort.